The decode-then-render steps are copied into many test files: build a message object, decode a buffer made from builder bytes, then call the text function. Some copies check that the decode worked and some do not. I want one shared way to get a decoded message or an expected report from raw bytes, so these tests are shorter and all behave the same.

Right now `listingOf` in the profile listing tests and `headerOf` in the report header tests each create a `JjvvMessage` and call `decode` on `testing::bufferOf(testing::standardMessage(fields))`. Neither looks at the result. They then return `profileText` or `headerText`. The extended section tests do the same with `Jjvv2Message` but wrap the call in `ASSERT_TRUE`. The run tests and fault-injection tests each keep their own helper, `expectedReport` or `goodReport`, that decodes bytes and calls `reportText`. So the same few lines appear in several places, and whether a failed decode is caught depends on which copy a test uses.

I'll put helpers in a shared support header. One decodes bytes into a message of a chosen kind, defaulting to the standard kind. Another returns the expected report text for some bytes. A third cuts a byte vector short. The per-file helpers then shrink to a single call. The shared decode helper should probably require a successful decode. If so, cases that deliberately fail to decode or have no layout no longer fit these helpers. That covers the failed-decode sample listing and the no-layout cases. I'm taking those, along with the out-of-range header fields, the write-failure printing and the name-line formatting, out of these files and still need to check that their coverage survives somewhere else. While I'm in the run test, I'll add an eleven-byte file. It is long enough to be recognised but too short to decode. The test should expect " File Failed" after its name and a report file equal to the in-process report for those bytes.